Two problems in the communication dialog. First, when the user stops a download partway by closing the dialog, it closes without a word, even though the controller now holds only part of the program. The dialog should warn that the controller has a partial program that needs downloading again, with the same wording the command-line download uses. Second, a port named by a path, such as one given on the command line, is forgotten on the next start unless it was typed into the port box. It should be remembered whenever it is chosen.

Today, when the user confirms the stop question in `done`, it cancels the transfer and either closes at once through `closeNow` or waits for `finished` to close. Nothing records that the user stopped it, so `closeNow` just closes the link and the dialog. I will set a flag, `m_stopped`, only at the point where the user's Yes cancels a running transfer. `closeNow` then checks the flag, clears it and shows the warning. That covers both paths, the immediate close and the deferred close. The warning text also needs to move into the shared comm messages so the CLI download can print the same string. It shows as a warning under the error caption. In the closing test, the expected output becomes the stop question followed by this message, and it should also check the caption.

For ports, `onDownload` appends the port path only when the port is in `m_pathPorts`, which holds typed entries. A port passed with --port appears in the list, so picking it there never saves it. I will add `isPortPath`, which treats any name containing '/' as a path, and also save the path when that holds. A test should choose such a port from the list, start again without it in the system list, and find it still selected and open. The closing test then has to delete the protocol file each round, because the previous round's saved path is stale.